After a mailbox's UIDVALIDITY changes, sync deletes every stored row for it, with its tasks. Extractions are redone and ticked tasks lose their done mark. The IMAP source always reads its inbox, yet the UIDVALIDITY is filed under whatever label was asked for, such as STARRED, so the record ends up in the wrong place. A run that has been overtaken, for example by a disconnect, can still clear the shared fetching state and store a message after the wipe. Rows should survive a UIDVALIDITY change as history, and only the current run should touch shared state.

Today `fetchCurrentLabel` reads the stored messages for `labelId`. It takes `recordedValidity` and `hadIds` from that read, and the source's `onUidValidity` callback hands back only a number. `recordUidValidity` then writes that number under `labelId`. If the value changed, it passes `drop = true` to `setUidValidity`, which wipes the mailbox's rows and their tasks. It returns true only when no value was recorded but ids were stored, and in that case each upsert replaces a row that turns out to be another message.

The IMAP source selects its inbox whatever label is requested, so `labelId` and the mailbox can differ. The first fix is to widen the callback so it reports the mailbox it selected along with its UIDVALIDITY. When the mailbox differs from the label, I re-read `storedMessages` for that mailbox to get the real `recorded` and `hadIds`, and I check `isCurrent` after that await. The label's read says nothing about the selected mailbox. A test should select STARRED and check that STARRED has no UIDVALIDITY recorded while INBOX has one.

For a changed UIDVALIDITY I don't want to drop rows. A `bool` can't express three outcomes, so `recordUidValidity` will return a `StoreMode`. `plain` means the value matches, or nothing was recorded and nothing was stored. `replaceOther` means nothing was recorded but ids exist, which is the old behaviour and still uses `setUidValidity` without a drop. `adoptKept` means the value changed: the mailbox is retired through `retireMailbox` and the lists reload. In `adoptKept` mode, each upsert is followed by `adoptRetired`. That presumably finds the kept row that is the same message and moves its extraction and done mark onto the new row, returning the old row's id so I can reload it as well. `reloadTaskFor` now runs for any mode other than `plain`, because an adopted row brings its task with it just as a replaced row takes its task away. The database side needs `retireMailbox` and `adoptRetired`, and how they match a message still needs a look. The header comment should describe the enum.

The resync test's expectations change with this. After a UIDVALIDITY change, every body is fetched again, but only the message that is not the stored one gets extracted. The listed count grows by one, because that row stays beside its new self as history, and a task ticked beforehand keeps its done mark.

The overtaken-run fixes sit next to these. `fetchAndExtract` clears `setFetchStreamOpen` in both paths, but the flag belongs to the current run, so an overtaken run must leave it alone. The same applies to `m_fetching` at the end of `fetchCurrentLabel`. After `showStored` is awaited, a disconnect may already have queued its wipe. I recheck `isCurrent` there so nothing is stored after the wipe. A test should start a disconnect from `emailsChanged` while `fetchedCount` is still 0, then expect no account and zero emails in the database.

I'm also touching other code. `runSyncBody` should only mark the session disconnected when the failing run is the current one. `resync` should refuse while `m_inFlightSync` is set and should set busy before any browser sign-in, so that pressing sync twice doesn't start two sign-ins. Both need tests.